While customizing, the open customizing form goes stale when the bar library changes under it. Renaming a bar or changing its visibility leaves the form's bar list showing old state. Freeing an item of a category leaves it listed among the commands, where it can still be picked or dragged. The form should follow these changes.

The header declares the customizing helpers, such as the popup commands and the form show/hide functions, but nothing lets bar or item code tell the form that something changed. TzbBarManager::FreeItem removes the item from its groups and destroys it without telling anyone. So the commands list of an open form can keep an entry for an item that no longer exists. I add two free notification functions next to the other customizing helpers. They take a TzbBar& or a TzbBarManager&, and the implementation checks that the one open form belongs to that manager before calling BarChanged or RefreshCommands. When no form is open, or it belongs to another manager, they do nothing. I use free functions rather than a callback on the manager because the form is a single global and other managers must stay unaffected. I need a forward declaration of TzbBar.

In FreeItem I compute whether the item is listed before the item goes: customizing is on and it has a category of zero or higher. Then I notify after destruction. The reason is that an OnDestroy handler may free other items, and the form should refresh against the final item list. The bar caption and visibility setters probably still need a call to the bar notification, which I have to check. Tests should check that freeing a categorized item while customizing removes it from the commands list, and that renaming or hiding a bar updates the toolbars page.